The POSIX build creates a drivers list file whose configured name ends in blanks with those blanks kept on disk, so "drivers.txt  " becomes a different file from "drivers.txt". Windows drops trailing blanks from file names. Both builds should behave the same, writing the list as "drivers.txt", so that configurations and results carry over between them.

Today the end-to-end test for "Mame Drivers List FileName = drivers.txt  " expects a different on-disk name per build. Under Wine it reads "work/drivers.txt". Otherwise it reads "work/drivers.txt  ". The POSIX side probably hands the name to the file system unchanged. Windows, meanwhile, silently trims the trailing blanks. That split is the defect. The test currently records the divergence rather than rejecting it. I want the trimming done where a name is turned into a host path in the POSIX platform layer, not in the drivers-list code. Fixing it there gives every file the program opens Windows semantics, rather than patching one setting.

The console output should keep showing the name as configured, "drivers.txt  ", with its blanks. Only the file on disk loses them. The test should stop branching on OnWine(). It should read "work/drivers.txt" on both builds and list the work folder exactly: the job list, the names database, drivers.txt and velkoran.cfg. That proves no blank-suffixed twin is left beside the trimmed file. It should still check that the default "Mame Drivers List.txt" is not created.